The transistor lane solves come in three widths (four, eight and sixteen lanes), and each width is written out by hand three times: once as the solve callers use, and once in each of the baseline and AVX2+FMA builds. Code that is generic over the lane count cannot pick a solve by its width, and adding a width means touching every copy. I want each build described once, with its solves reachable by lane count. The machine-code choice should work like the other lane code's. Existing callers of solveFour, solveEight and solveSixteen must keep working unchanged, with identical results.

Today the header declares solveFour, solveEight and solveSixteen as free functions, and declares them again under the baseline and avx2fma namespaces. The AVX2 source file pulls a shared body (TransistorLanesBuild.inl) into its own namespace to get its copies. The three widths differ only in the lane count N, and the comments already say so: eight and sixteen are two and four interleaved groups of the four-lane solve. Nothing in the types captures that, so a caller with N as a template parameter has to branch by hand to pick a function.

I'll write down what a lane solve is once: a function type parameterised on N, with the four stage pointers fixed and drive, x and Ic sized N. A build then becomes a small struct of three pointers, one per width, with a compile-time accessor that maps N to the right pointer. A static_assert limits N to 4, 8 or 16. Each build namespace exports a single const instance. The AVX2 file reduces to one definition built from a templated kernel in TransistorLanesKernel.inl, instantiated at 4, 8 and 16. The metering code already has a LaneBuild struct chosen through lanes::BuildChoice in LaneBuilds.h, so this puts the transistor solve on the same footing instead of a third way of doing it.

There is an obvious alternative: keep the named functions and add a solve<N> that dispatches to them with if constexpr. That leaves the triplicated declarations and the per-build wrappers in place. The struct-of-pointers form removes them, and it lets tests and benchmarks hold a build and run any width against it. For compatibility, solve<N> becomes an inline template that calls through the active build. solveFour, solveEight and solveSixteen stay as constexpr references to its specialisations, so call sites and their signatures don't change.

A few edge cases need attention. Each build's const instance is initialised only with function addresses, so it should be constant-initialised. That matters because the active build is settled while the library loads, and another translation unit may look at it then. The selection itself, cpuHasAvx2Fma, activePath and usePath, keeps its contract: an unsupported path is refused and nothing changes, and switching is not meant for use while audio runs elsewhere. The accessor must return the matching pointer for each N. A mix-up between eight and sixteen would show up as a build error, not as wrong lanes, because the types differ in array size and returning the wrong pointer would fail to compile. Still, the mapping should be plain.

Other pieces have to follow. The source file implementing the dispatch has to define the baseline build, activeBuild, and the selection on top of the shared choice helper. The old per-width definitions in both builds go away, and the old .inl is replaced by the kernel. Anything that named baseline::solveFour or avx2fma::solveEight directly, probably tests and benchmarks, needs to move to build.four or build.of<N>(). That still needs a look across the project.

Tests should pin down several things. For each width, the baseline and AVX2 builds agree within the output tolerance on machines that run both. solveFour, solveEight and solveSixteen give exactly what the active build's matching pointer gives. For eight and sixteen lanes, lane 4g+l equals the four-lane solve of group g alone. usePath still refuses a path the processor cannot run and leaves activePath unchanged.